When many small files are hashed in parallel, every file handed to the worker pool wakes all idle workers. Each wakes, takes a file or nothing, and goes back to sleep, which wastes time on wakeups and lock traffic. Idle workers should start only when enough work has queued up to be worth it, or when the calling thread is actually waiting for a result. The count of open descriptors should also cost less on the hot path. A descriptor closed by the caller should end a stall caused by running out of descriptors right away.

Right now the examining caller pushes each regular file into the queue in ForWorkers and then wakes workers. WakeWorkers calls notify_all whenever any worker is idle and pushed_ differs from claimed_count_. In Work, an idle worker sleeps only while pushed_ equals claimed_, so one new file is enough to keep it awake. Each worker also claims up to its share whenever anything is unclaimed. With a stream of small files this means a thundering herd per file: every idle worker wakes, they contend for mutex_, one gets the file and the rest sleep again.

I want an idle worker to start only on a batch. That means at least kWorkerWakeFiles files unclaimed, or at least kWorkerStartBytes bytes pushed but not claimed. It should also start whenever there is at least one unclaimed file and the caller is waiting (caller_waiting_) or we are stopping (stop_). I'll put that test, taken under the lock, in one predicate called BatchWaits. It serves both the idle wait condition and the claiming loop in Work. A worker that already has busy lanes keeps topping them up as before, so only the transition out of idle is gated. With that gate in place, WakeWorkers can use notify_one: the woken worker takes a batch, and a later batch wakes the next worker. Waking everyone would again produce the herd. A notify_one may still hit a worker that finds no batch and sleeps again, but that costs far less than waking all of them.

The gate creates one risk: a few files below the threshold could sit unclaimed while the caller blocks on one of them. In Take, before waiting on slot.done, the caller sets caller_waiting_. If any worker is idle and claimed_ is behind pushed_, it calls notify_all, so those workers see BatchWaits become true and take what there is. I believe the lock is held at that point, since the other branch unlocks explicitly, but I should confirm it. The path where the caller digests an unclaimed file itself is unchanged.

The descriptor count is the second part. in_flight_ is an atomic that the caller increments and both sides decrement. ExamineOne reads it separately from its snapshot of closes_, so the two values can disagree. I'll replace it with two caller-only counters, opened_ and closed_here_. The workers keep raising closes_ under the lock. InFlight(closes) then derives the count from the same closes snapshot used for stall_closes_, so the max_in_flight_ check and the out-of-descriptors check see one consistent picture. The caller's own closes, in the stream path and the caller-digested path, go through ClosedHere and no longer touch closes_. closes_ is written only by workers, and the comment already says it is raised with the lock. Because a caller close no longer advances closes_ past stall_closes_, ClosedHere must clear stalled_ itself, or a stall could outlive the freed descriptor. I'll update the header comment to match. bytes_pushed_ is written only by the caller, so a relaxed load and store is enough in place of fetch_add.

Tests should cover these cases. Many tiny files must all be digested and returned in order. A handful of files below both thresholds must not hang when the caller takes them. Stop with leftover files must drain. A descriptor stall must clear after the caller reads a stream. The in-flight limit must hold while workers and caller both close files.